The test probe's "alerts" command reports each visible message box only by its message and its informative text. That is not enough to check how a long informative text, such as a path, actually appears to the user. When the box shows that text in a scrollable text view, tests cannot tell what the user would select and copy. They also cannot tell whether the view fits on screen, or whether a long line is wider than the visible area. The probe should report these for each alert so tests can check them.

Right now the alerts branch in WindowProbe::perform walks the top-level widgets, keeps the visible QMessageBoxes, and builds a JSON object per box with just text() and informativeText(). Those two strings are what the program set. They are not what is on screen. Once the informative text sits in a QTextEdit inside the box, its rendered plain text can differ from the source. How wide it lays out also matters for whether the user can read it. The other change, to the shell-style naming of byte paths, probably feeds these alerts. So tests will want to see the displayed string and its geometry.

I'm keeping the existing JSON shape and adding keys, so current consumers keep working. Every alert gets its frame via rectObject(box->frameGeometry()). For each visible QTextEdit child I add three keys. viewText is toPlainText(), meaning what a user selects and copies. viewArea is the viewport's rectangle mapped to global coordinates, so it is comparable with the frame and the screen. widestLine is the maximum naturalTextWidth over every line of every block's layout, rounded up with std::ceil. I measure the layout rather than guessing from font metrics on the string because the layout reflects the actual wrapping and fonts. A block's layout may be null before layout happens, so I guard it. Hidden views are skipped. If a box has several visible views, the last one wins, which is acceptable for message boxes.

This needs the QText* headers plus <algorithm> and <cmath>. The protocol comment at the top of the probe now lists the alerts command. A test should assert that viewText matches the expected shown form of a path. It should check that viewArea lies within the frame and the screen, and compare widestLine against viewArea's width to catch text that overflows horizontally.